When Edit Accounts opens, no record is selected, so the form is greyed out and the arrow keys in the list have no starting point. Users have to click a row before they can see or change anything. The editor should open on the account chosen in the picker, or on the list's first record if none is chosen, with that row both current and selected. If there are no records, the form stays disabled. Screen reader users should also hear a clear name for each form field: site name, user name, password and API key.

Right now the constructor connects `selectionChanged` to `showSelectedAccount` and then calls `showSelectedAccount()` once with an empty selection. The form therefore starts disabled, and so does the remove button. `beginAccountEditorSheet` opens the sheet and focuses the table, but the table has no current index. The first arrow key press then picks a row somewhat arbitrarily, and the form stays dead until the user clicks something.

I'll replace that first call with a small selection step that takes a site name. If the name is empty or matches nothing, it uses row 0 of the sorted view. Otherwise it uses the first source row whose `kSiteName` equals the name. I walk `m_model` in stored order so that twins resolve the same way the picker resolves them, and I map that row through `m_sorted`. I'll use `setCurrentIndex` with `ClearAndSelect | Rows` rather than only selecting. That makes the row current as well as selected, so keyboard navigation starts there. The table's current row should then be 0 on open. The step finishes by calling `showSelectedAccount()` so the form is in step even when nothing can be selected.

Edge cases: with no records the index is invalid, nothing gets selected, and the form stays disabled. A saved name that no longer exists falls back to the first sorted row. Matching is exact, so "alpha" and "Alpha" are different accounts. That is what the main window's picker cases expect. The main window's Edit Accounts path should pass the picker's site name. That wiring and its test live outside this file and still need a look.

Some existing tests depend on the old empty start. In the first test, the "nothing selected, no form" checks now need an explicit `clearSelection()` first. In the removal test, the same applies before clicking "−" with nothing selected. The Delete-key check gets more precise. Before, pressing Delete in the site name field was never checked for what it did there, although the field held the selected record. Now the test checks what happens to the field's text. So I focus the user name field, go home, press Delete, and check four things: one character goes ("ser b"), the list still shows all four records, `accounts()` reflects the edit, and Delete in the table then removes the row. After Ctrl+Z the test expects the edited record, not the stored one. Whether the field edit is its own undo step is worth confirming. What gets saved after Done should also be the edited records.

The first test should also pin down several facts on open. The site field shows "Alpha" and is enabled. The table's current row is 0. The password field still echoes as a password. It should also query each field's accessible name through `QAccessible` and compare the four names in order. If the fields don't already carry those names, the editor has to set them.